Flush is meant to return False when native log records were lost, but it can return True after a loss. This happens when the loss came before the flush started and no earlier flush reported it. Every loss should make exactly one flush report False, however long ago it happened.

Today flush reads `processed` at its start into `before`. After waiting, it returns `lost_through <= before`, which assumes an earlier flush already answered for any loss up to that point. Nothing checks that assumption. Suppose a drain cuts a batch short and calls `mark_lost`, and the next flush only comes later. That flush sees `lost_through` at or below its snapshot and reports success, so the loss is never reported. Concurrent flushes also each judge the loss against their own snapshot, so there is no rule for who reports it.

I'll make the queue remember the `lost_through` value it last reported, in a new atomic `reported_loss_`. A public `take_unreported_loss()` claims any advance past that value with a compare-exchange loop. `compare_exchange_weak` refreshes `reported` when it fails, so the loop ends on success or once someone else has caught up. This gives one winner among racing callers. It relies on `lost_through` only ever growing, which I should confirm. Flush then returns the negation of this call and drops the `before` snapshot.

A test should pin down these cases:
- A fresh queue reports nothing.
- A loss followed by later successful deliveries is still reported, and only once.
- Closing with a packet still queued gives one new report, probably because close counts leftovers as lost.